The CSV log and the reading journal each carry their own private copy of a background disk-sync helper: a thread that calls fdatasync soon after something is written and then at most once a second, so a slow disk never holds up the window. The two copies are nearly identical but have already drifted apart in how they handle folders, shutdown and whose descriptor they sync. I want one shared helper that both use, with the same behaviour everywhere. That way the durability rules live in one place, and a fix made for one caller also reaches the other.

Right now CsvLog has a nested Syncer class. It keeps its own copy of the current day's file and a list of descriptors waiting to be finished, and it offers follow, finish, leave and poke. Its thread wakes on a due flag or on pending finishes, syncs duplicates outside the lock, then waits up to a second. On stop it keeps looping until the finishing list is empty and no sync is due. ReadingJournal has its own Syncer with only poke. It holds the journal's raw int descriptor, which the ReadingJournal owns, plus an optional folder descriptor that it fsyncs once on the first round. On stop it simply returns.

The two differ because they were written separately, not because the journal needs anything different. Both objects are "sync this file when poked, and sync these extra descriptors once". The CsvLog version is the more general one. It owns every descriptor it syncs, and it already knows how to sync a folder once and drop it. So I am lifting that class out, unchanged in shape, into its own header and source as DiskSync. CsvLog then only swaps the type it constructs in start. The nested declaration in the header becomes a forward declaration, and the unique_ptr member changes type. The thread, mutex, condition_variable, atomic and chrono includes leave both sources.

The journal is the part that needs thought. I could give DiskSync a second constructor that takes a borrowed int and a folder fd. That would keep the journal's old lifetime coupling, where the thread syncs a descriptor that belongs to someone else. Instead, adopt makes a DiskSync, hands it a dup of fd_ through follow, and passes dirFd through finish when it is valid. The helper then owns its copy of the journal, so it no longer matters in which order fd_ and syncer_ go away. The old code poked once right after construction. In the CsvLog version follow already pokes, so the first sync still happens soon. Whether that holds for DiskSync depends on keeping that poke inside follow.

Some behaviour of the journal shifts, and I accept it. The folder is now synced through whatever call DiskSync uses for finished descriptors, where it used to be a dedicated fsync. I should check that this is still enough to make a new name durable on the filesystems we target. Teardown changes too: the journal's syncer used to return on stop without a final round, and now it inherits the drain-before-exit loop. That makes closing slower on a slow disk but more thorough. The ::dup can fail and give -1. The run loop already skips negative descriptors, so a failed dup just means no syncing, not a crash.

Elsewhere, the other poke calls in ReadingJournal should keep compiling against DiskSync's poke, but they still need a look, as does any place that resets syncer_. The new source file probably has to be added to the build.

A test should pin down that repeated pokes while a sync is pending collapse into one round, that each descriptor given to finish is synced exactly once and then closed, and that destroying the helper still syncs whatever is pending. It should also check that the journal's copy keeps syncing after the original fd_ is closed.